The message list labels its top day as "Today", "Yesterday" or "N days ago", always counted from a fixed instant even in a live session. Anything older than a week reads as a raw count such as "20630 days ago". Message groups and runs of rows also flow across midnight without any visible break, so yesterday's messages blend into today's.

The label should read "Today", "Yesterday", a weekday within the last week, or else a full date like "June 12, 2026". Interactive sessions should count from the present. A new day should start with a separator and a fresh header.

Today `day_label` takes only the first timestamp. It subtracts its UTC day from the day of `kDayLabelReference` and returns "Today" for zero or negative, "Yesterday" for one, and otherwise "N days ago". That reference exists so screenshots are reproducible. The catch is that a live client also counts from June 2026, which is plainly wrong. Meanwhile `group_messages` and the row builder in `rebuild` join messages by author and by a gap of at most `kGroupWindowSeconds`. Two messages from one person at 23:58 and 00:01 therefore end up in one group with one header and nothing marking the day change.

For the reference, I'm giving `day_label` a second parameter that defaults to `kDayLabelReference`, so existing callers and tests keep the fixed instant. The layout gets a `reference` field that `update_list_layout` refreshes from `app.day_reference()` on every pass. That function returns the live clock when the app runs live or has an injected clock, and the fixed constant otherwise. I set the reference before the "is the cache still valid" check and keep it out of that check. The rows' geometry doesn't depend on the label text, so crossing midnight shouldn't force a re-measure; only the drawn labels need the fresh value. The list drawing then passes `layout.reference` through.

For the label itself, anything from two to six days back gets a weekday name. The epoch day was a Thursday, so I index a Thursday-first table with `day` mod 7. I have to use `floor_div` so that negative days still land in 0..6. Seven days or more turns into a civil date using the standard days-to-Gregorian conversion (shift by 719468, then 400-year eras of 146097 days, years starting in March). The era division uses `floor_div` for pre-epoch dates. The remaining divisions work on non-negative values, so plain division is fine. A day after the reference, which happens when a peer's clock runs ahead, still reads as "Today" rather than anything future-looking.

For day breaks, both grouping paths need the same rule or they'll disagree. In `group_messages` a message joins only if its UTC day equals the previous one's. In `rebuild` I compute `day_break` when a row's day differs from the last row's. That forces `first` (a full header) and adds `kListLead * scale` to the running top, so the separator has the same height as the lead above the first row. `ListRow` records `day_break` so the painter knows to draw a separator in that gap. Probably the separator drawing in the list needs its own look, since it has to fit into the reserved space.

The edge cases worth thinking about are the midnight boundary itself (00:00 belongs to the new day), negative timestamps, and timestamps far apart where the existing unsigned difference already avoids overflow. A break still needs a previous row (`any`), so the very first row never gets an extra lead on top of the existing one.

The label test should check against the fixed reference: 2026-06-20 reads "Saturday", the epoch reads "January 1, 1970", and -1 reads "December 31, 1969". It should keep the "Today"/"Yesterday" boundaries and the later-day-is-Today case. Grouping tests should pin that two messages by one author within the window but on different UTC days form two groups. The layout should be checked too: the second row's top includes the extra lead and it is marked as a break with a full header.